Today the acquisition engine only acts on "Acquisition" in the timed mode. In keyboard entry, point-by-point and analog-output sweep modes, clicking the button, pressing Enter in the keyboard entry, or ticking "Automatique" does nothing. No point gets recorded and no sweep runs. These modes need to work as the interface promises. Keyboard entry should record the typed value when it lies in the channel's range, and otherwise tell the user the range. Point by point should record on a click, or by itself while "Automatique" is ticked. The sweep should step the analog output and record each step. A configuration file's "Automatique" setting must take effect.

Right now `EnregistreBtnClick` only reacts in `kModeTemps`. `TimerTimer` treats `ReadLiveThenAutoPoint` the same as a plain live read, and the `SweepStep` tick action falls through to nothing. `ReadLiveValues` returns void and can end early in three ways: the line went during a read, `m_link.boxGone()` is true, or the silent-tick limit calls `LoseBox()`. So the three point modes have their ticks planned by `ActionForTick` but no behaviour behind them. The engine also has no idea of the "Automatique" box: the configuration window ticks `PointAutoCB` but tells the engine nothing.

I'll put the point modes in their own source file so the header only gains declarations: preparation per mode, status display, an automatic-point test, sweep start and step, and setting the output code. The public surface grows by `ClavierEditKeyPress(key, text)`, `PointAutoCBClick`, `RecordPoint`, and `setPointAuto`/`pointAuto`. `ReadLiveValues` returns bool so the automatic point only runs when the reads finished cleanly. Recording a point after the box vanished would write garbage or act on a panel already torn down. A return value is simpler than comparing `m_goneCount` again in the caller. `RecordPoint` also answers bool: it refuses when a channel has no value or the arrays are full. In that case the view shows `kErreurAcquisitionVoie` in that slot's read-out instead of recording.

For the sweep I keep `m_outputCode`, the last code sent to the analog output. That way each step doesn't resend a value the box already holds. It starts at -1 and must go back to -1 whenever the box may have been reset. `ApplyConfiguration` covers a box found again, and `BoxGone` covers the line going. Otherwise the first step after a reconnect could skip the write and leave the output wrong. `ApplyConfiguration` also has to compute the sortie's ramp, since the sweep's abscissa is that ramp. While sweeping, `UpdateButtons` must disable Reset and Enregistre so only Stop ends the run early.

There are edge cases in keyboard entry. Enter with non-numeric text, or a value outside the channel's bounds, must not record. It shows the range as lower bound, `kAvantNom`, name, `kApresNom`, upper bound. Other keys return false so the edit keeps them. After a record via the button, focus goes back to `ClavierEdit`. `setPointAuto` changes only the flag, not the status text, because the configuration file sets the checkbox itself. The window wires `PointAutoCB::clicked` and `ClavierEdit::returnPressed`. The view gets default no-op hooks for read-out text, entry-panel highlight, and clearing and focusing the edit.

Tests should pin down several things. Enter with an in-range number records one point and consumes the key. An out-of-range or malformed value records nothing. Other keys are not consumed. The auto point is skipped when `ReadLiveValues` returns false. `RecordPoint` refuses at full arrays. The sweep sends each distinct code once, and sends again after `BoxGone` or a new configuration. Buttons are disabled during a running sweep.